When a sub-process started through the progress handover is killed by a signal, callers only get an exit number and no message appears in the progress stream. Callers need to know the child was killed, so its output is treated as unusable, and the signal should be reported once.

Today `progress_handover` logs the command line and refuses unsafe words. It closes the progress stream, calls `run_process` and runs `while_lent`. It then takes the progress file back and returns a plain int. A killed child shows up only as `run_process`'s result, which per the header comment is 128 plus the signal. That value cannot be told apart from an ordinary exit code of the same value. Any per-signal message inside the process runner is printed only while the stream is open, and here the stream is closed, so nothing is reported.

I will return a `child_end` from `run_child` instead of an int. I won't decode 128+N in each caller. After `take_progress_file_back` I call `report_child_signal`, so "Error: Subprocess killed by signal N" lands in the reopened stream exactly once. A refused command returns `{refused, 0}` and does not count as killed. Callers that compared the int, such as the writer leg, must switch to `end.result`, and the header doc needs updating. A test should pin three things. A killed child yields signal N and one report after the stream returns. A normal exit leaves the signal at 0 with no report. A refused word still runs `while_lent` and does not count as killed.